Guarantees can currently be saved and returned with dates that fall outside the open fiscal year. A guarantee saved without a date is stamped with today's date, which may not lie in the year being worked on. Every guarantee line should be dated within the open year. A new or edited guarantee, or a return, dated outside that year should be refused with the usual "date outside the year" message, and an undated guarantee should get a date inside the open year. This keeps the register and ledger for each year consistent.

Right now SaveGuarantee(db, g) uses g.Date when it is valid and otherwise falls back to QDate::currentDate(). Nothing checks the date against the fiscal year, so a contract dated 2025-09-30 or 2026-10-01 goes straight into this year's books, and an undated one depends on the wall clock. The ReturnGuarantee and MoveGuarantee paths also use their own dates without checking them. The functions have no notion of which year is open, so I will pass the open year in explicitly as SaveGuarantee(db, openYear, g) and ReturnGuarantee(db, openYear, id, bill, date). Guessing the year from the system date would repeat the bug, and the database handle probably does not carry it. The undated fallback becomes the year's default date, and RequireDateInYear guards new guarantees and edits of non-opening ones. An opening guarantee comes from an earlier year and keeps its original date, so its contract date is not checked. While I am in the save path I will also lock the guarantee activity for write inside the transaction.

Every caller has to change, including this register test and the spreadsheet export test. Those callers pass LedgerYear::Year, and their dates already fall inside that year, so their expected output should not move. The guarantees test needs new step syntax: "new" and "return" take an optional date, and "redate" changes a guarantee's date. Refusal rows should pin the message from DateOutsideYearMessage for contracts dated before the year, after it, or moved out of it. A separate test should confirm that an undated guarantee lands inside the year.